The `Liga` helper fails to compile under clang 14. The code inside its guarded wrapper checks and forwards the signal arguments, and clang 14 gets the type of the captured argument pack wrong there. The project needs to build with that compiler. Handlers must still receive the signal's arguments when they accept them, and must fall back to being called with no arguments otherwise.

Right now `Liga` connects a generic lambda taking `auto&&... args`. Inside it, a nested lambda passed to `Guarda` runs `if constexpr (std::is_invocable_v<Funcao&, decltype(args)...>)` and then either calls `f` with the forwarded args or calls `f()`. That nested lambda captures the parameter pack by reference, and clang 14 misreads the pack's type at that point, so the build fails.

The fix is to make the `if constexpr` choice in the outer lambda, where the pack is an ordinary parameter. Each branch then hands `Guarda` its own small lambda: one calls `f(args...)`, the other calls `f()`. Because the inner lambda no longer forwards, the args reach `f` as lvalues. So the trait has to test `decltype(args)&...` to match what is actually passed. Otherwise a handler that takes rvalue references could pass the check and then fail to bind.

I'll note the compiler quirk in a comment so nobody folds the two branches back together. A test should connect handlers with and without parameters, and check that exceptions still go through `Guarda` in both branches.